Loading a large data file is slow because the whole library of roots is decoded on a single thread. Large libraries should be read on two threads to cut startup time, with the resulting record identical to a one-thread read. If no thread can be started, loading must still succeed.

Today DecodeState reads each root in turn inside one r.Array call. The path, track and folder blocks are read, and then NumbersWithin checks that the folder indexes and parents stay in range. A big library therefore decodes entirely on one thread. I want a second thread to start partway through the roots list. It only pays off past a size threshold, so a 1 MiB default in DecodeOptions seems reasonable. To make the threading testable and injectable, a Threads interface should come through Platform and LoadState. The option to pass nothing, meaning everything runs on one thread, has to stay.

These test doubles cover the awkward paths. FinishedThreads runs the work on a real thread and joins it before Start returns, which keeps the outcome deterministic, and it counts how many starts happen. NoThreads throws resource_unavailable_try_again, so the reader has to catch that and finish on one thread. The doubles need threads.h and thread, and NoThreads also needs system_error. The tests should check several things. With twoThreadsFrom set low, the decoded record should equal the one-thread result, and rootsFromSecondThread should report how many roots came from the second thread. With NoThreads, the decode should still succeed. A malformed root should still fail the decode, whichever thread reads it. The new "roots" fixture gives the tests several roots to work with.